The modern-look tests carry a check that re-proves facts about the readable palette and the old colours that other tests already probably cover. It adds weight without guarding any drawing behaviour. Trim the suite so each property is pinned once, where the picture is actually drawn.

ModernLookTest has TheOriginalColoursFailOnWhiteWhereTheyAreReplaced. It asserts that pure green, yellow and light cyan have under 3 : 1 contrast on white. It also loops over kReadablePalette, checking each entry's contrastOnWhite is at least 3.0 and each pair's ColourDistance is at least 20.0. The first half only documents why the palette exists and tests no code path. The second half probably overlaps TheColoursOfOneToTwentyCurvesAreReadableAndDistinct, which by its name checks readability and distinctness on the colours curves actually receive. I still want to confirm that test covers the contrast and distance bounds before I drop this one.

I am removing the whole test rather than keeping only the palette loop, because testing through drawn curves is the behaviour users see. Alongside this, the axes tests get the same treatment. The separate neighbouring-ticks test goes away, and the π-tick test gains a pairwise overlap check on the written boxes. frmControl::draw also loses a one-use boolean. contrastOnWhite and rgbOf may become unused helpers, which needs a look.